Deferred picture loading is split awkwardly today. The SDL engine passes pictures that are still being decoded down to the GL renderer, which holds their pixel-making work next to its GL textures. How many decoding workers run is settled by a start-up phase that ends on the first present. The renderer's texture handling is also a long list of loose methods on the renderer itself. I want pending pictures owned and resolved by the shared engine layer, so both engines handle them the same way. The renderer should only deal with GL textures. The worker count should follow the machine's cores.

Right now `OnTextureDeferred` receives the texture data and a `PendingPixels` and hands both to `m_renderer->UploadTextureLater(tex, width, height, pixels)`. The renderer then makes those pixels when the texture is first drawn or read, or in `UploadWaitingTextures` once they are ready. `ResolvePendingPictures` forwards to the renderer's `MakePendingPixels`. `Present` calls `EndStartup()` on the first swap, which appears to be what lets the picture workers grow beyond the start-up count. Only two decode during start-up, so the main thread can load libraries and make the window. So the GL layer knows about decoding, and start-up policy is tied to the swap.

The cause is that pending pixels are not a GL concern. The shared base already owns CPU copies of textures and resources, and now the picture loading too. If the base keeps the pending set itself, with `IsPending`, a per-texture `MakePendingPixels`, and a way to take decoded pictures until a deadline, then the SDL engine only needs to call into it at the right moments. `OnTextureDeferred` shrinks to recording the handle in `m_textures`. Once pixels exist, they probably reach the renderer through the ordinary `OnTextureChanged` path, which already chooses between uploading at once and uploading later. I won't add a second upload route for decoded pictures. At the same time I'll move the renderer's texture methods behind one store object reached through `Textures()`: `Upload`, `UploadLater`, `UploadWaiting`, `WaitingCount`, `Share`, `Free`, `Read`, `DropSpares`. Every caller here changes from the old names to those.

For workers I'll drop the start-up phase. The constructor sets the worker count from `std::thread::hardware_concurrency()` through the loader's helper, and `Present` just swaps. That removes the `m_presented` bookkeeping and the coupling between presenting and decoding.

The draw path needs care. `Gfx_RenderTriple` and `Gfx_RenderQuad` must make a pending texture's pixels before queuing the primitive; otherwise it draws from a texture with no GL copy. I'll restructure both as early returns when no scene is open or the pointer is null. `LimitFrameRate` first takes decoded pictures, then uploads waiting textures, both against `due - UPLOAD_MARGIN`, so the spare time serves both. `System_Initiate` must skip pending textures when replaying uploads, since they have no pixels yet and will get them on first draw. `KeepTexturesOnTheCpu` must likewise not read back a pending texture: it has no GPU copy, and its pixels will still be made later. Locking a pending texture through `OnTextureRead` has to resolve it first. I expect the base does that before calling the hook, but it still needs a look.

Targets are unaffected apart from the renaming: they still upload immediately in `OnTextureChanged`. `DropSpares` still runs once a frame after the render callback. The renderer header loses its texture struct and `<deque>` in favour of the store. The base loses the libpng and SDL_image decoding, which moves out with the loader.

A test should pin down four things. A deferred picture drawn in its first frame gets its pixels before the draw and ends up uploaded. A context rebuilt while a picture is pending neither uploads nor reads it back, and the picture still appears when drawn. Decoded pictures are taken and uploaded in the frame's spare time, at least one per frame. `TexturesAwaitingUpload` reports the store's waiting count.